Today the only way to reach the report designer is through the running cashier page. That page needs the browser, and the browser needs a sandbox and pos.ini. Someone who only wants to lay out or fix a receipt template has to start the whole shell to do it. Users want to open the designer straight from the command line on a template file. They also want an optional JSON file of sample data that fills the data tree and the preview. The usage text should describe this. Problems with the data file should be reported on stderr, with a failing exit status, before any window opens.

Right now `run` handles `--help` and `--version`. Next it refuses to run as root unless the sandbox is disabled, then picks an X display, then builds the command line for the cashier page. The display step is written inline in `run`. If QT_QPA_PLATFORM is unset it requires DISPLAY and forces "xcb"; without DISPLAY it prints a message and returns 1. That is the only entry point, so the designer can only be reached from a page.

I'll add a `--design FILE.rmf [DATA.json]` mode. It is recognised right after help/version and only when argc is 3 or 4. I place it before the root/sandbox check on purpose: the designer alone loads no web engine, so there is no Chromium sandbox to worry about. The display choice does still apply, because the designer is an X window too. I'll move the display logic into a `chooseDisplay()` helper that returns false after printing to stderr. `run` and the new `design` function then share it instead of carrying two copies of the message.

In `design` I want the same engine a print form uses, so that the designer sees the form's functions and data. It should not be a bare engine. So I build a `print::TForm_RM` and hand its `RMReport1` to `report::designer::runDesigner`. When a data file is given I feed it through `Create_userData` with the "JSON" kind. That is probably the same path a page uses when it prints, so the preview sees data shaped the way it will be in production. I also clear `report::globalVariables()` first. Global state is shared, and a fresh designer session should not inherit variables.

The failure cases matter because they come before any window. An unreadable data file gets "cannot read PATH: reason" and exit 1. Data that the form rejects, such as a JSON array where an object is expected, raises `report::ReportError`. I catch it and print the file name with the message, also exit 1. A template path that does not exist yet is not an error: I pass an empty string, so the designer starts on a new report that the user can save under that name. On success I return 0 after the designer returns.

Alongside this, the template reader has to preserve what it doesn't understand. Opening a template in the designer and saving it must not drop attributes or elements written by a newer program or by hand. That work is in the template code, with its new `UnknownElements::Keep` option and the `ForeignXml` slot. Whether the designer actually reads in Keep mode still needs a look on that side. From here I only pass the file name. The usage string gains the `--design` line and a short explanation of DATA.json.

Tests should run the binary with QT_QPA_PLATFORM=offscreen and with QTWEBENGINE_DISABLE_SANDBOX removed from the environment. That shows the mode needs no sandbox switch. One case uses a missing JSON path and should get exit 1 and "cannot read". Another uses a file holding `[1, 2]` and should get exit 1 with the file name in stderr. A third check confirms that `--help` output mentions `--design FILE.rmf`. Neither failing case gets as far as opening the designer, so none of them needs a display that blocks.